When a log line is highlighted, or a notification offers "edit later", the edit, delete and notification windows read the target entry back from the exchange file. Anything written to that file in the meantime can make them act on a different entry. Each window should act on exactly the entry its opener meant.

Today Tusuwanie::load, like Tedytowanie and Tinformacja, takes its entry from m_files->exchange().activeEntry(). The opener writes the hand-over to the exchange file and then opens the window, and the window reads the file back. The file is shared state. If another window writes its own hand-over, or a re-check rewrites it, between the write and the read, the dialog edits or deletes the wrong entry. I will pass the ActiveEntry in memory through the WindowOpener calls, so each constructor takes an optional entry and keeps it in m_handed. load() uses the handed entry when one is present and falls back to the exchange file otherwise.

The optional keeps existing callers that pass nothing working unchanged. The header needs exchange.h for ActiveEntry. actOnHighlighted and Tinformacja::showLater must pass the entry along. A test should open the delete window with a handed entry, rewrite the exchange file to point at another entry, and check that the handed entry is the one shown and removed.